The serve command code and nearby install and server code spell out error forwarding by hand again and again. A call returns a std::expected, the result is checked, and the error goes back inside the caller's own error type, either as `Outer{error}` or as text via `to_long_text`. These three-line blocks make run_server_for and serve_until_stopped hard to read, and they differ only in how the error is wrapped. The goal is for each fallible step to fit on one line, with the error wrapping still plain to see. Behaviour should not change.

In run_server_for, serve_until_stopped and the update lambdas, every fallible call follows the same shape today. The result goes into a local, it is tested with `!x`, and on failure the function returns `std::unexpected(Outer{std::move(x.error())})`. On success the code uses `*x` or `x->field`. Where the outer error is a plain string, as in the self_update and download_rustic lambdas, the wrapper is `to_long_text`. The base/try header already has QT_TRY_WITH and QT_TRY_VOID_WITH, which take a converter, but nothing gives a short converter for the common case of building the outer error straight from the lower one. So each call site would need its own lambda, and a lambda per site is barely shorter than the manual check.

I will add a small variable template, `wrap_error<Outer>`, in the try header. It is a constexpr generic lambda that forwards its argument into `Outer{...}`. That is exactly what the hand-written code does now, so the wrapping stays the same. I prefer this to a wrapping macro because it keeps QT_TRY_WITH as the only control-flow construct. I prefer it to adding converting constructors on ServeError or CliError because those would wrap errors quietly. With the template, the converter stays at the call site where a reader can see it. For the string-returning lambdas, `to_long_text` is already a usable converter and can be passed directly.

After the change, the values become plain locals. `stall_timeout`, `folder` and `opened` can be const. The PrepareEngine capture turns into `[store, stall = stall_timeout]` rather than dereferencing inside the capture list. Uses like `opened->state` become `opened.state`, and `*folder / admin_token_file_name` becomes `folder / admin_token_file_name`. The self_update lambda can return the macro's value directly, since the lambda's return type is declared. The process_shell call keeps its lambda argument inside QT_TRY_VOID_WITH. The header warns that the macro's expression takes no bare comma, so I need to check how commas in that argument are handled before I rely on it. The same check applies to the open_web_ui call, whose lambda argument has no captures.

I need to be careful about edge cases. QT_TRY_WITH is a GNU statement expression, so I should check that using it inside lambdas with explicit return types behaves correctly. The early return must leave the lambda, not the outer function, which is what the hand-written returns did too. `wrap_error` must move rvalue errors and not copy them; std::forward on the auto&& parameter handles that. Aggregate braces, `Outer{lower}`, should still pick the right variant alternative for types like CliError that hold several error kinds. The existing `CliError{std::move(...)}` calls rely on the same thing, so nothing new is introduced.

The same pattern shows up elsewhere, and I will convert it in the same pass: process_shell's console-signal install, run_server's AUTO_UPDATE read, the install steps, and the autostart writer. Some of the install code wraps through UpdateError first. A local `update_failure` lambda covers that two-level case, because `wrap_error` only builds one level. I will also add a line to the header's usage comment showing `wrap_error`.

A test in the try tests should pin down `wrap_error` on its own. An outer struct whose member is a variant of the lower error and a string checks two things. First, a success passes through unchanged. Second, a failure holds exactly the lower error alternative with its code intact, which shows that the forwarding picks the right member rather than converting to the string.